The composer window runs modally with its own event loop. While one is open, other work can be held up or handled oddly: a hand-over to the composer, a timer firing, or the end of a run. The composer should open without blocking. Queued compose requests should still open one after another once the current composer closes.

Right now ComposerWindows::show calls the hook and then frmComposMsg->exec(). That starts a nested event loop. Only after exec returns does the code check m_waiting and busy() and open the next queued start. Everything else the application wants to do while a composer is up runs inside that nested loop. That loop is the cause. Anything that expects to return to the main loop, or to finish a run, is stuck until the user closes the dialog.

I'll switch to open(), so show returns at once. Opening the next waiting start then has to move out of show into its own slot, triggered by TfrmComposMsg::closed. The connection must be queued. open() deletes the previous frmComposMsg, so handling closed directly would delete the sender while its signal is still being emitted. The waiting and busy() guard stays as it is. Tests that drove a composer's inner dialogs synchronously can no longer assume the hook has already run when the call returns. They need QTRY_ checks, as in the address-book tests.